The Images tab can show an item's pictures and open their stored copies, but adding, saving and deleting a picture is not yet pinned down. A user needs to pick a picture file and see it previewed. They need to give it a name and notes, save it (as the item's default when ticked) and delete it after confirming. Copies must land inside the program's Pictures folder, in a folder for the item's category, and must never overwrite an existing file there. Empty forms, vanished files, files that are not pictures and database failures must each give a clear message and change nothing.

The Images tab tests cover choosing an item, the default picture on the General tab, thumbnails in the order added, filling the form from a thumbnail, and opening a stored copy. Nothing covers the other half of the tab: the add canvas, the Save button, the default checkbox and the delete canvas. I want that whole path written down as tests a user would recognise. The stored-files side is gaining a copy routine that puts a file into a category folder, and these tests should hold it to its promises.

A few helpers keep the tests readable. The add and delete controls are canvases that act on mouse release, so Press sends a press and then a release. AddFile answers the file dialog with a path and presses add. PictureFile writes a framed picture of a given size into a QTemporaryDir, outside the program's folders, so the copy step really copies. The main flow picks a 694×200 file and checks that the preview scales to 347×100 and that the dialog offered the picture file filter. It saves with a padded name and non-ASCII notes, then checks the row: trimmed name, notes, folder "Furniture", file name and a 347×100 blob. It also checks the copy on disk, gCurrentImageID and the single thumbnail. Saving again must update the same row, not insert a second one, and must leave exactly one file in the folder.

Defaults and deletion come next. Saving a 300×600 picture with the box ticked must set DefaultImageId on the item. It must also set the item's listbox cell 14 and gDefaultImageID, and give an 86×171 picture on the General tab. Deleting asks "Are you sure you want to delete the selected image?" under "Confirm Delete". Once confirmed, the row and the default must both be gone, and the form, preview and thumbnails must be cleared. The stored copy stays on disk. Cancel deletes nothing. Deleting a non-default picture falls back to showing the default, with Save disabled. Unticking the default on a different picture and saving must not remove the item's real default.

The edge cases are the ones a user hits. Save on an empty form gives one message and delete on an empty form gives another. A chosen but unsaved file has nothing to delete. A file moved away before saving must not be imported. Moving to an item without pictures clears the form. A file that does not open as a picture is refused by name and leaves the preview empty. A cancelled dialog says nothing. In every case the Images count stays at 3 and the stool has no default.

For folder names I am choosing to sanitise the category rather than refuse it. Slashes, backslashes and NULs become underscores, so "../Tools/Garden" becomes ".._Tools_Garden". A name that trims to empty, "." or ".." gets a leading underscore. Non-ASCII text such as "Küche & Bad" passes through unchanged. An existing file of the same name is kept and the copy takes "plate 2.png", which the row and the label record. I also check that nothing appears in the data home beside the application folder. For failures I use triggers. A failed insert shows the database error, stores nothing and leaves no copy. A failed default update keeps the saved picture but not the default, and no transaction may be left open.

Last come the pressed dark and released lite pictures of the two canvases, and the help tags, including "Delete image" when the file label is blank. Separately, the document-pane routines are probably becoming window methods instead of ItemCalls hooks. So the item-change test elsewhere must no longer expect a recorded GetDocuments call.